The soak run that hosts the real control in the ATL container never touches two things users do all the time: opening the system menu from the icon, and dragging the form by its title bar. Both run modal loops, and the soak could hang or let a loop outlive its step. The run should also exercise both of these every round and report whether each one really happened. The button step should stop assuming a fixed button width, since themes size buttons differently. It should also be possible to limit a soak to chosen steps, so that a resource trend can be traced to the step that causes it.

Today the soak sends mouse messages straight to whatever child window sits at a point. It does this through PartAtPoint and PostAt, with screen coordinates converted per target. The cursor is moved only in the button step. Messages ignore capture: each step picks its part once, at the press, and posts every later move and the release to that part, whichever window holds the capture. Borders are skipped when no child is found, and the double-click on the title posts fixed coordinates of 10,10. HoverAndPressButtons steps left from the right edge. It treats any child wider than 40 pixels as not a button, which is a guess that breaks when a theme brings its own button size.

I want one routine, Pointer, to carry every mouse message. It takes control-client coordinates. It sends to the capture holder when that is the control or one of its children, and otherwise to the part under the point, falling back to the control itself. It moves the real cursor there and maps the point into the target's own coordinates. This copies what the system does, and the modal loops need it most, because they track the real cursor and the capture.

For button detection I avoid width heuristics and listen instead. I connect a sink to the control's event source and flag event DISPID 7, MouseMove. Caption buttons don't raise it; the title bar does. So walking left along row 12, the first point that answers is the title bar, where a press would start a move, and the walk stops there. The sink lives on RunSoak's stack for the soak's length, and its AddRef and Release return constants. A small RAII Listening advises and unadvises, and soak_ran now also requires the connection to have succeeded. Otherwise a dead sink would press the title bar every round without anyone noticing.

The modal loops are the hard part. A press on the icon or title runs the menu or move loop inside the dispatch of that press, so nothing after the posted press runs until the loop ends. I script the loop ahead on a form timer, which the loop does dispatch, and hand the script over through a window property. For the menu, a tick checks GetGUIThreadInfo for menu mode and calls EndMenu from the second tick. For the move, two ticks move the pointer with the button held and the third releases it. Later ticks keep releasing while move mode persists, so no loop outlives its step. After the pump I kill the timer, release for the menu case, and park the pointer. A move counts only if the loop was seen and the form's window position actually changed. The form is then put back. DragBorders likewise now fixes its steps in screen coordinates, because the control moves under them, and restores the form.

Edge case: if TitleBarSize cannot be read, the modal step does nothing and its tally stays zero. Tying the two checks to rounds then flags that. When GLAVO_SOAK_STEPS excludes modal, the expected count drops to zero. StepChosen reads that comma-separated list, and the step lambda now returns whether to run.

The test must assert three checks, soak_ran, system_menu and title_drag, each starting with "ok". That way every round proves the menu opened and closed and the drag moved the form. The GDI, USER and private-byte samples must still stay flat with these steps running.